The focus window in the camera panel can show a garbage picture while focusing, not the star on a dark sky. The picture should show the actual small frame reliably. A test should check its content, not just its size, so that a bad picture gets caught.

In showFocusPicture, the QImage wraps the rgb32 buffer of the bitmap that readBitmapFile decoded, without copying it. QPixmap::fromImage may keep that image's pixels rather than convert them, depending on the platform backend. The decoded picture goes away when the function returns, so the pixmap in m_focusWindow can end up pointing at freed memory. That is probably why the window sometimes shows garbage. Keeping the decoded bitmap alive as a member would also work, but it ties its lifetime to the widget. Calling copy() on the wrapping QImage gives the image its own pixels, at the cost of one small copy per frame. I will add a comment explaining why the copy is needed.

The existing StartShowsFramesUntilStop test only checks the pixmap size of 128 by 128, so it passes even when the pixels are garbage. I will turn the pixmap into a QImage and assert its size first. Then I will check that the centre pixel at 64,64 is bright, with qGray above 200, and that the corner pixel at 5,5 is dark, below 50. This assumes the simulated camera puts the star at the centre of the small frame.